The Y4M stream tests do not build on Windows. They pass a std::filesystem::path's c_str() straight to std::fopen, and on Windows that returns a wide string, which fopen does not accept. The tests should compile and open their files on every platform, Windows included.

In the copyStream helper and in the RoundTripsEveryChromaFormatAndDepth test, files are opened with std::fopen(path.c_str(), "rb"). path::c_str() returns a pointer to the native value_type. That is char on POSIX but wchar_t on Windows, so those calls fail to compile there. The rest of the file already goes through .string() when it hands paths to AtomicOutputFile, Y4mReader and Y4mWriter. Using input.string().c_str() and path.string().c_str() matches that and gives fopen a narrow char pointer everywhere. The temporary string lives until the end of the full expression, so the pointer stays valid for the fopen call.

I could switch to _wfopen behind a platform check, but that adds #ifdefs to test code for no gain. The test paths are generated temporaries, so narrow conversion should be fine. Other tests in the project probably use the same pattern and still need a look. No new assertion is needed. The fix is that these tests compile and still pass.